The canvas scene header used by the benchmarks and the demonstration window keeps its own private copies of helpers that the document benchmarks already have. These are a synthetic photograph generator, a wait-until-the-engine-is-idle loop, and the log-silencing rule. The canvas benchmarks therefore exercise a different picture from the document benchmarks, and two copies of the same helpers drift apart. The scene should use the document benchmarks' synthetic photo and shared helpers, so both sets of benchmarks and the demo window work over the same picture with one source of truth.

Today the header defines its own `photo(width, height)`. It draws a soft-edged ellipse over a graded ground with a sine/cosine weave and seeded noise. The header also defines `waitIdle`, which spins a `QEventLoop` until `CorvaneThread::isBusy()` turns false, quitting on `queueEmptied`. `DocumentScene` silences logging with its own filter rule that turns off info and warnings. The document benchmarks carry equivalent helpers in their support header, so the same logic lives in two places. The canvas scene also builds its picture from a generator different from the one the document benchmarks use.

I want the canvas scene to include the document benchmarks' support header and use what it offers. That means `subjectOnGround` for the picture and `quietLog()` for the log filtering, and `waitIdle` probably comes from there too. I delete the local copies rather than wrapping them. Keeping `photo` as a forwarder would only keep the duplicated name alive, and the demonstration window is the only other caller I know of; it can call `subjectOnGround` directly. Once these helpers go, the includes they alone needed go too: `<algorithm>`, `<cmath>`, `<random>`, `QEventLoop` and `QLoggingCategory`. Before dropping `QEventLoop`, I still need to check that `waitExposed` and the rest of the file don't rely on it or on any of these headers.

There are some edge cases. The shared helpers have to be reachable from this namespace. The demo already calls `subjectOnGround` unqualified, so it probably lives at global scope in the support header. Code in this header that calls `waitIdle` unqualified will then resolve to the shared one, and I need to confirm that it exists there with the same signature taking a `CorvaneThread*`. The include path `../document/DocumentBenchSupport.h` is relative, so it depends on the benchmark directory layout. The demo and the canvas benchmarks must see that header in their build targets. The picture changes for the canvas benchmarks, so their numbers are not comparable with earlier runs. That is acceptable, and the point is that document and canvas benchmarks now share one picture.

In the demo, the fallback picture when no file is given switches from `canvas_scene::photo` to `subjectOnGround`. I'm also giving the demo its own temporary `XDG_CONFIG_HOME`, created before the `QApplication`, and it exits with 1 if the temporary directory isn't valid. The reason is that the canvas stores its background colour when it closes, and a look by eye should not write into the user's configuration. Separately, the fake workspace host in the tests gains `colourHighlightShown`, probably because the host interface now requires it. The tool-switching test also checks that the no-tool action has the tooltip "No Tool" and no shortcut.

Tests to pin this down: the benchmarks and the demo still build and run over `Scene` and `DocumentScene`. A scene built at a given width and height still gets a picture of exactly that size. Nothing in the canvas scene defines its own photo or idle helper any more. The demo leaves the real settings untouched after it exits.